Music in a show has to play whether its sound file is packed into the show package or sits loose on disk. Authors mark loose files with a "LoadFromDisk:" prefix followed by a path. That path was often written on another machine, for example a drive-letter path from an authoring setup, so it may not exist where the show runs. When that happens, the player should still find the file by its name in the show's own folder. It should report nothing when the file is truly absent, and it should keep treating names without the prefix as packed files.

The music player needs a single place that takes a sound name from the show and returns a readable stream, or nothing. I am putting that in a free function, OpenShowSound, next to the music loader. It takes the TFileAccessor, which already knows the packed file source and the show's base folder. A name without the "LoadFromDisk:" prefix goes to the packed source through the accessor. A prefixed name is a disk path. I try it as written first. If that fails, I fall back to the file name alone, joined to the accessor's base folder. This matters because shows carry absolute paths from the authoring machine, such as D:\authoring\..., that will not exist on the player's machine. When nothing is found the function returns an empty pointer, so callers can skip the sound rather than catch an exception.

Edge cases: the stripped name has to be split on backslashes, since the authored paths use them. An unprefixed name must never fall through to disk, even when a file with that name sits in the base folder. Otherwise packed and loose lookups would blur together. The loader that builds the music sources probably needs to call this function instead of opening files itself, and that path needs a look.

The test should pin down five cases through TScratchFolder and TTestFileSource. A packed name reads the packed bytes. A real prefixed disk path reads the disk file. A foreign prefixed path resolves by name in the show folder. A missing file yields nothing. A bare name that exists only on disk yields nothing.